The command-line print command can print the register books and journal, but it cannot print a single invoice the way the invoice window does. A user should be able to name an invoice form and a register entry number and get that document printed with its real data. Some forms print with another form's template but keep their own report name, so whatever supplies the data needs that name. It also needs a way to refuse, for example when the template is not an invoice form, and the refusal must be reported cleanly, not crash.

Today runPrintCommand has two overloads. The shorter one forwards to the longer one with an empty callback. The callback takes only a ReportContext and runs right after the organization is set, before the arguments are parsed. That early call is the problem. The callback never learns which report is being printed, because the template name is still unparsed. It also runs before the template-exists check and the QGuiApplication check, and it has no path to report failure as an exit code.

I want one function with a defaulted DataFiller that receives the context and the report name. I will work out reportName from the positional argument. For a real path it is the file's complete base name. For a bare name with no slash and no .xml, it is that name itself, even though reportTemplatePath may resolve it to another form's template. A form such as p_sf10 can print through p_sf09's template and still keep the name p_sf10. I will call the filler after the usage, template and GUI checks and before loadTemplate, wrapped in try/catch. An std::exception turns into its message on err and exit code 1. Cheap validation then fails first, and an invoice filler can refuse a template that is not an invoice form.

Callers that passed the old one-argument lambda need to change. The books' filler now ignores the name. The print entry point builds either the invoice filler or the book filler, and the header comment should describe the new contract. Tests should check three things: a bare report name reaches the filler unchanged while the template resolves elsewhere; a throwing filler yields exit code 1 with its message; and --var options still override what the filler set, since parsing now happens before filling. That last point probably needs a look at how ctx applies variables.